When the scheduler gets SIGTERM, SIGINT or SIGHUP, it just dies. It does not power the cameras off, and it writes no log line saying why it stopped. A service manager or an operator stopping it before or during the night should get an orderly shutdown through the normal close path, with a recognisable exit code.

RunDuskwatch installs the exception and forms log hooks, builds the window and the Duskwatch object, and hands control to the form's Run loop. Nothing in it reacts to stop signals, so the default disposition kills the process and skips FormClose and its camera power-off. During the night the work runs synchronously inside TimerProc2, and other files make that path check for a stop and close itself. Before the night, though, the process only sits in the Qt event loop waiting on timers, so something in that loop has to notice the signal.

Doing the real work inside a signal handler is not an option, because FormClose logs, powers devices off and exits. So I install handlers that only record the signal (os::CatchStopSignals), and they must be in place before the window exists. A QTimer polls os::StopSignal every 200 ms and calls CloseOnStopSignal, which logs and then closes with exit code 128 + signal. A test should send each signal before sunset and expect the log line, the cameras powered off and exit code 128 + signal.